The recovery tests only cover small sets, such as three pieces of 2000, 3000 and 1500 bytes. Nothing checks that rebuilding a missing piece still works when the set's table is longer than one read of 64 entries. A set of 70 pieces with one missing should restore that piece, so that a break across read chunks gets caught.

The recovery cases in kCases all use kThree with kRecovery. With three pieces, the rebuild reads its table in a single pass of at most 64 entries, so the code that steps to a second batch never runs. I want a set just past that boundary, so I build a count string of 70 entries of 1100 bytes each. I generate it once, with a lambda into a std::string, because writing seventy entries by hand would be error-prone. The Case takes a const char*, so I pass kSeventy.c_str(). That pointer stays valid because kSeventy is a namespace-scope object, but static init order with kCases probably needs a check.

The case removes piece 3, answers IDYES and expects "R1[d03]" under kRunIdle with kStored. Its size figure is 77000, which is 70 times 1100. It pins down that the piece is rebuilt exactly once and the data is stored whole. Piece 3 falls in the first batch, so the case mainly shows that a table longer than one batch still gets through. A missing piece beyond entry 64 might be worth a later case.